Propagating a failed Result takes three lines of boilerplate each time: call, check, return the error. It is then followed by a separate `.value()` unwrap. In the ELF and PE header checks this noise hides the actual validation logic. The same pattern repeats across the codebase. I want early-return error propagation to read as one short expression, with the error passed on unchanged.

Right now `check_elf` and `check_pe` each call `package.read`, check `!got`, return `got.error()`, and then compare `got.value()` against the buffer size. `check_pe` does this twice, reusing `got` for the second read of the PE signature at the offset stored at `dos[0x3C]`. The TRY macro in the Result header is a statement expression. It returns the error from the enclosing function or yields the value. With it, I can write `auto got = TRY(package.read(0, header))` and compare `got` directly. For the second read, `got = TRY(...)` assigns into the existing variable. That works because TRY yields a plain value of the same type.

Behaviour must not change. A read error still returns that same error. A short read or bad magic still goes to `not_a_program("it has no PE header")` or the ELF branch. Since TRY returns `_try_result.error()`, the returned error should match the old `got.error()`.

Other callers move to TRY alongside this. A test should keep covering three cases: a read failure propagating, a short buffer being rejected, and a valid header passing.